When a window that is showing a picture inside an archive is duplicated, the new window opens the archive and the member path as two separate plain paths, and it ends up showing the archive's first member. The duplicate should show the same archive member as its parent window, so the new copy matches what the user was looking at.

Today Startup hands every command-line path to OpenPaths unchanged. For a duplicate, the parent passes the archive and the member name. The member name is treated as a path of its own, so it shows up as a list entry, and the picture that actually appears is the first member of the archive. On the duplicate path I want to keep the pair as pending refind names in a new member, duplicateOf_. Then only the archive goes to OpenPaths, with mode 0, and it is not added to history. The member is not a real file path, so I should not try to open it.

In OpenPaths, once the list exists, a non-empty duplicateOf_ replaces pending_. I clear it with std::exchange so a later open cannot reuse it. I also reset restoreArchive_ and restoreIndex_ to 0, because the list then holds only the archive. RefindAfterOpen should probably locate the member once the archive is shown, though I still need to confirm it handles that case. The test should check that the list has exactly one archive entry, that we are inside the archive, and that ShowFileName and ShowArchiveName match the nested member sub/two.png and the zip.